When the flasher fails at start-up and shows an error message box, the test runner sometimes mistakes that box for the main "Tarnex" window, or waits the whole start time before noticing it. The runner should recognise the failure box right away, report it, dismiss it, and report how the flasher exited.

Right now run() calls remote::wait_dialog(process.id, "Tarnex", START_MS) and only checks for a message box after that wait fails. The error box's caption is the program's name, which may itself be "Tarnex", so wait_dialog can probably match the box and treat it as the main window. When it doesn't match, a failed start still costs the full START_MS before the box is read. After reporting, the box is left open and remote::end kills the process, so we never learn the exit code the flasher would give.

I'll poll both in one remote::wait_until loop bounded by START_MS, checking wait_message_box first and falling back to wait_dialog with a zero timeout only when no box exists. That ordering is what keeps the box from being taken for the window. When a box is found and read, I press IDOK, wait up to 10000 ms with wait_exit, and report the code. remote::end still runs afterwards. I still need to confirm that wait_until, click and wait_exit exist with these signatures. A test should start a flasher that fails, check that the box's text and the exit code are reported, and check that a normal start still finds the window.